The Python docstrings for the three introduce methods on the QVM submodule each carry the same four-argument description: num_buckets_to_sample, num_random_hashes, load_balancing and sort_random_hashes. The text is copied into each method by hand, so any wording fix or tweak to a default has to be made in three places. If one copy is missed, users see different descriptions of the same argument depending on which method they look at. The text should live in one place, with each docstring reading exactly as it does today.

Right now the binding code registers three introduce methods with pybind: one takes a data_source, one takes a single document dict and label, and introduce_label takes an input_batch and label. Each docstring is built from adjacent C string literals. All three contain the same multi-line passage on num_buckets_to_sample (int or None, default None), num_random_hashes (int, default 0), load_balancing (bool, default False) and sort_random_hashes (bool, default False). In the data_source variant the passage is followed by a literal that starts with "\n" and documents fast_approximation and verbose. In the other two it ends the docstring.

These are the shared candidate settings, and their meaning is described identically in all three places. Keeping three copies is the whole problem. Nothing is wrong in the text itself, but it will drift.

I want the shared text to stay a compile-time literal so it can still join with the neighboring literals by plain adjacency. A macro does that, and a constexpr const char* does not, because it cannot take part in literal concatenation. Building the string at runtime with std::string would also work. But pybind copies the doc string, so keeping that storage alive is not the issue; it would still make the call sites awkward. A macro defined after the includes, named INTRODUCE_CANDIDATE_ARGS with a comment saying what it is, fits best. I #undef it at the end of the file so it does not leak into any translation unit that might include this one, which is unlikely for a .cpp but cheap insurance.

Edge cases are about newlines. The macro's last line has no trailing "\n", which is exactly how each copy ends today. So in the data_source variant the following "\n    fast_approximation ..." literal still starts on a new line. In the other two the docstring ends without a trailing newline, as before. The macro's internal line continuations must sit outside the string literals, so the backslashes end each macro line after the literal closes. Each literal keeps its own trailing space or "\n" exactly as in the copies. I also need to check that the macro name does not clash with anything pulled in by the pybind or qvm_docs headers. A grep should settle it.

Nothing else in the bindings should need to change. The argument definitions and defaults stay as they are, and only the doc strings are touched. A useful test imports the module and compares the __doc__ of each of the three introduce methods. It should assert that each contains the shared block verbatim, that the block is identical across all three, and that fast_approximation still appears on its own line right after sort_random_hashes in the data_source variant. A snapshot of the full docstrings taken before the refactor, compared byte for byte afterward, pins down that nothing visible changed.